The simulated I2C bus never checks clock timing. A master that drives SCL high or low for less time than a chip allows goes unnoticed, even though real hardware would fail. The bus should report a violation when a transaction clocks a chip that took part in it faster than that chip permits. This matters most now that synchronous bursts at bus speed are in use.

Right now the bus header follows SCL and SDA levels, the transaction phase, the acknowledge state, bytes written and the selected device. It has no notion of time. The simulator is starting to time pin states (StateNanos, run tracking), so it can tell the bus how long each SCL run lasted. I'll add NoteSclRun(level, nanos) and have the bus keep only the shortest high run and the shortest low run within the transaction, ignoring runs while idle. When a transaction ends, CheckClockTimes compares those minima against each addressed chip's MinSclHighNanos and MinSclLowNanos. Checking per transaction avoids one report per clock and lets the message name the address byte. Any chip whose own limits are broken gets its own report.

Edge cases. A value of zero means no run has been seen yet. A repeated start keeps the state it has gathered, while a fresh start clears it. A chip that is addressed twice is recorded only once. Only chips that acknowledged their address are checked. Tests should pin down a too-short high or low run against a slow chip, no report when the runs are long enough, and no report for chips that were not addressed.